The command line is too forgiving with integer options. A seed of "-1", "1e23", an empty string, or a number past 64 bits should not quietly become some seed, and "--paths 0x10" or "--jobs 0x10" should not be read as hex. "--threads -1" and "--jobs 0" should be refused as out of range. Each of these should exit with status 2 and print one error line that names the option and quotes what was typed. A value containing a line feed must not split that line. "--prices" with four colon-separated parts, and "--dates" combined with "--freq", should also be rejected.

The parameterised BadInput table already pins the convention I need to keep: usage mistakes exit with 2 and print a message containing a given fragment, while solver failures such as target_out_of_reach exit with 1 and their own code text. The integer options for mc and batch probably go through a standard library conversion today. That would explain each symptom: a leading minus wraps around for unsigned targets, an empty string comes back as 0, a prefix-detecting base accepts 0x10, and overflow is either clamped or the trailing "e23" is ignored. I want one strict reading instead. It should take decimal digits only, require the whole text to be consumed, and reject overflow rather than saturate.

I'd rather have one shared integer reader that produces the error text than patch each option separately, so the wording stays uniform: `--seed: "-1" is not an integer`. Range checks come after a successful parse and use their own wording. The bounds I'm pinning are 0 to 1024 for --threads and 1 to 1024 for --jobs, giving `--threads: "-1" is not from 0 to 1024`. The two awkward cases, seed beyond 64 bits and jobs written as an exponent, only assert that the option name appears. That leaves me free to report them as "not an integer" or as out of range.

Quoting the user's text raises the question of control characters. A line feed inside a value would split the single error line, so the echoed text should replace it with a space. The test pins `--vol: "1 2" is not a number`. The same quoting should probably apply to the number reader and the range reader too, not only the integer one.

Two structural checks ride along. A --prices value with four parts must report that it is not START:END:STEP, quoting the value. --dates together with --freq must be refused with a message containing "excludes". Whoever parses price options will need to detect that pair. I also need to confirm that the batch cases fail on --jobs before book.csv is opened, since that file likely doesn't exist in the test directory. Otherwise they would fail for the wrong reason.